The JSON report that lists plug-in classes and their inputs and outputs should always be valid, readable JSON. Today it goes through a small in-house writer. A plug-in's name, help text or item strings may contain bytes that are not valid UTF-8, and these must not break the report. Numeric limits and defaults that are whole numbers should read as integers, for example "max": 250. A value that is not a finite number should come out as null, not as text a parser rejects. Field order and the existing fields should stay as they are, so scripts that consume the report keep working.

Right now `WriteJson` and `WriteLink` drive a streaming `JsonWriter` by hand. Every key is a `Key` call, every value a `String` or `Number` call, and every array is a Begin/End pair. That is a lot of ceremony, and it leaves number formatting and string encoding to that writer. `Number(double)` probably writes whole values with a fractional part. I still need to check what it does with NaN, infinity, and bytes that are not valid UTF-8 in strings taken straight from `Registry` (name, category, help, build stamp) and from link items. Those texts come from third-party plug-ins, so I can't assume they are clean.

I plan to build the document as a value with nlohmann's `ordered_json` and dump it once. I choose `ordered_json` over plain `json` because it keeps insertion order. That keeps version before classes, and id, name, category, help and buildStamp in that order, so consumers see the same field order as before. For dumping I call `dump(2, ' ', false, error_handler_t::replace)`. With the replace handler, invalid UTF-8 becomes U+FFFD instead of throwing `type_error` in the middle of a report. I put that behaviour in a comment on `WriteJson`, since a reader wouldn't guess it from the call. The output then ends with a newline.

Numbers get a small helper, `NumberValue`. Non-finite values become null. A value that equals its `trunc` and whose magnitude is at most 2^53 is stored as an `int64_t`, so it prints as 250 rather than 250.0. Anything else stays a double. The bound matters: past 2^53 not every integer is representable, and the cast would give a false sense of exactness. Negative zero collapses to 0, which I'm fine with. Keeping the helper separate from `LinkJson` means min, max and default all share one rule.

I keep the structure close to the old code but split it into `LinkJson` and `ClassJson`. The link object still omits `dataType` when it is empty. It still omits each of min, max and default when the optional is empty, and "default" still comes from `link.start`. It still emits `words` as `CommandLineWord` of each item. For `words`, inputs and outputs I assign an explicit empty array first. A class with no outputs then produces `[]`, not null, which is what nlohmann would give for an untouched key. For `controls` and `items` I rely on the vector conversion, which yields `[]` for an empty vector.

Beyond this file, the `json_writer.h` include goes away. I need to grep for other users of `JsonWriter`; if there are none, its source and header can leave the build. The build also has to make `<nlohmann/json.hpp>` available, so the build files need a look for that dependency. The indentation width may differ from what `JsonWriter` produced, so any golden-output test probably needs updating.

Tests should pin down several things: whole-number limits print as integers, fractional ones keep their fraction, and a NaN or infinite value prints as null. A class whose name contains invalid UTF-8 should produce a report with U+FFFD rather than an error. Key order should match the order above, dataType and empty optionals should stay absent, and empty controls, items, words, inputs and outputs should all appear as empty arrays.